Lightmaps can only be baked inside the viewers, and their results can only be saved as BMP files. A headless bake tool is wanted that writes each lightmap and mesh to a folder, with the material pointing at a PNG. Files should be written completely or not at all, so no half-written output is ever left behind.

Today the image header only decodes. It can read BMP, PNG and JPEG into a bitmap, but nothing turns a bitmap into a PNG. The new bake tool needs finalNN.png so that meshNN.mtl can name it. I am declaring three functions beside the decoders. encodePng returns bytes, which keeps encoding separate from file handling, and an empty vector stands for failure. writeWholeFile writes to a file beside the target and renames it over the target only once it is complete. writePng combines the two. Each failure prints a single "ERROR: " line, which the tool's exit status of 1 relies on.

For pixel layout, 1 byte per pixel becomes grey and everything else becomes RGB. 32-bit pixels are stored blue, green, red, unused, so they have to be reordered rather than copied, as the old asRgb did. Rows go out top first. writePng takes a pointer, so a null bitmap should fail cleanly. Tests should round-trip through decodePng for each pixel width, check the channel order, and check that a failed write leaves neither the target nor the temporary file behind.